A list or combo box whose description asks for sorting should still show the application array's elements in the array's own order. The Windows control probably reorders them alphabetically at the moment. That would break the link between what the user sees and the array index, so selections and the selected index no longer line up with the data. The array order should be the one shown.

The lower-bound test in the Lists suite opens a form with a names list, a numbers list, a colours list and a literal selection. It starts `color_index` at 0. It checks selections, item texts, the horizontal extent and what clicks and keys report. Nothing checks the order of the colours. I suspect that when a description marks a list as sorted, the control is created with the system's sort style. Windows then places each added string alphabetically, and the position in the control stops matching the array element. Every index mapping, lower-bound arithmetic included, then quietly points at the wrong element.

The array is the model, so I would rather not let the control sort at all, probably by dropping the sort style when creating list and combo controls. The other option is to keep sorting and carry a position-to-element map. That adds bookkeeping for clicks, keys, reloads and the selection sync, and the user would still see an order the application never chose.

The test should read the first colour item at open and expect "red", with the colours list described as sorted. The first element should not naturally come first alphabetically. I still need to confirm that the fixture's description marks the colours list as sorted and that "red" is its first element. I pass the extra flag `item_text` takes for that control, probably because of its control kind.